The status button on the desktop server's main window does nothing when pressed. Operators need it to open a status window listing each configured device with its network state and error, as they expect from the server. The window should honour the held Ctrl key when it opens. It should reflect the current device list and close cleanly when the server quits, so no orphan window lingers during shutdown.

Right now TQtShell wires the form's exit menu and runs its timers. It has no link to the TZelMain holding the device list, so nothing in the shell could build a status view even if the button were hooked up. My plan is to have the shell take the TZelMain by reference in its constructor, alongside the form. It also owns a TfrmServerInfo through a unique_ptr, created lazily the first time the button fires. Creating it lazily instead of in the constructor or in Start matters because the window's texts come from window_->Lang and the button caption. Those are only loaded once ApplyCreate has run. A forward declaration in the header keeps the Qt shell header light.

OnStatusButton calls ShowServerStatus with CtrlDown(), so the existing CtrlProbe override also serves tests here. In Quit, if the window was ever created, I call EndServerStatus so it closes before the timers stop. If it was never opened, nothing happens. Every caller of the constructor has to pass the main object: RunDesktopServer passes *gp_Main, the main-form tests pass their fixture's main_, and the screenshot test passes its local main. The screenshot test should fill main.Prjs with running and failing devices and capture the status window, so the layout and error display are pinned down.